When the host returns a negative length for a node's name, ObjectName gives back an empty string, even if the host did write a name into the buffer. The name should still come through, and overlong names should still be cut to fit.

Today ObjectName zero-fills a buffer of kNameBufferSize and asks tsxGNodeGetName to fill it. It then clamps the returned length into the range 0 to kNameBufferSize - 1 and writes the terminator there. A positive length that is too big is cut to the last slot, and that part is right. A negative length, though, clamps to 0. The terminator then goes on the first byte, and whatever name the host wrote is wiped out. No real name has a length below 0, so this value tells me nothing about where the name ends. I should not trust it to place the terminator at all.

I plan to treat a negative length like an overlong one and put the terminator at kNameBufferSize - 1. Then std::strlen finds the host's own terminator. If the host wrote nothing, the zero-filled buffer still yields an empty name. I am replacing std::clamp, which cannot express this, with one explicit condition. A length in range behaves as before. A test with a stub host should pin down three cases: a name written with a return of -1 comes back whole, an overlong return is cut to kNameBufferSize - 1 characters, and an empty write with a negative return gives an empty string.